When a live aircraft is first seen already airborne, its second report gets a tick spaced from the first report's tick. That first report's age reflects where the feed's cadence stood, not how late the service is. The short or uneven first leg makes the aircraft jump, or speed up, on its first leg. The second report of an aircraft first seen in the air should instead keep its answer's tick. Aircraft first seen on the ground should behave as they do now.

Right now the LiveAircraft constructor always sets lastFeedTick from the first StreamPoint's tick. The respacing in merge.cpp then draws each later report's tick a share of the way back toward its answer's, starting from that first tick. The age of a first report only tells where the feed's cadence happened to be when the aircraft appeared. In the air a second of error is about 90 m, so the first leg comes out visibly wrong. The fix is to leave lastFeedTick at 0 when the first point is airborne and set it only on the ground. Zero then means "no tick to space from." That is cheaper than adding a separate flag.

On the ground I keep the current behaviour. The few metres of error don't matter there, and skipping the respacing would make a speed step away from the speed the aircraft was created with. I need to update the member comment and the merge.cpp comment. I also need to check that spaceByItsTimeStamp treats a lastFeedTick of 0 like a gap or new delay and keeps the answer's tick. A test should cover both cases: an aircraft first seen airborne whose second report keeps its answer's tick, and one first seen on the ground whose second report is still pulled toward spacing.